The test sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, some short helpers are split across lines where one line fits, and some statements run past the column limit. A pass of the formatter over the tests reflows them, which adds noise to unrelated reviews. Bring the test files into conformance so that formatting produces no changes. Behaviour must stay exactly the same.

This download manager test file has two using-declarations from testing_support that come before quenmar::DownloadManager. The sorted order puts quenmar first, then testing_support::await, then LogCapture, because letter case is ignored when sorting. The rangeOf helper is a three-line function whose body fits on one line within the limit. The expected-ranges vector in the resume test wraps at an awkward point. I am reflowing all three the way the formatter would place them. I will not hand-pick a style of my own, because the point is for the formatter to leave the file alone afterwards.

The same kind of drift shows up in the sibling test files and the volume maker: long calls, lambda bodies crammed onto one line, and single-line switch cases. So I will fix the whole test tree in one pass rather than only this file. Nothing semantic changes. The strings built by rangeOf and the order of the expected ranges must stay identical. The existing tests are the check, together with a formatter run in dry-run mode that should report no changes.